When two runs write tables into the same spreadsheet or Access file, one of them silently loses its work. Each session reads the whole file when its first table there is created and writes it back whole when its last table is closed. A second run that reads the file in between puts back what it read, which reverts the first run's table. This can happen between two processes or two threads of one process. I want a second writer refused at once, with a message saying the file is in use and `refused` set, and no waiting. The first run's table must never be reverted.

Today a `TableSession::Workbook` is made the first time `createTable` meets a file. It is keyed by the weakly canonical path and filled by `loadWorkbook`. It is written once, when `open` drops to zero in `close`. Nothing stops another session from loading the same file in the meantime. Whichever session writes last wins, and its copy carries the other's sheets as they stood before. The gap lasts from the read until the new file is in place, so that is the span that has to be covered.

The new `TableFileLock` is built for exactly this. I'll make it a member of the workbook and call `acquire` just before `loadWorkbook`. It then lives as long as the shared workbook does. A fixed window of retries or a wait is not wanted: the contract is to refuse at once. If `acquire` fails, I erase the map entry so that no half-made workbook lingers. When `inUse` is true, I pass on its message and set `*refused`. When it is false, the lock file itself could not be made. That usually means the folder cannot take a new file. A `StagedFile` probe then reports the error the way a write of the file would, with `*refused` false. If the probe somehow opens, I fall back to the lock's own message. I still need to check that the probe leaves nothing behind.

The hold has to end exactly when the last table ends. That includes a writer dropped without `close`: the destructor decrements `open` and releases the hold when it reaches zero. I'll restructure `close` around the same rule. While other tables remain open, it returns true, or false with the "was not written" message if a table was dropped. Before, a dropped workbook returned early, which with a hold would leave the lock stuck. For the last table it now computes `written` (skipping `write` when dropped), sets the dropped message, releases, and only then returns.

There is a subtle edge in reuse. A workbook whose tables are all closed stays in `m_books`. Before, a later `createTable` in the same session reused its in-memory contents without rereading. Once the hold has ended, another run may have changed the file. So a book found with `open == 0` is reset and started fresh, with a new hold and a fresh read. The Access check `jetCheckTable` runs after loading. If it fails for a fresh book, nothing else references it, so I erase the entry and the hold ends instead of blocking the file until the session dies. While I'm in this function, I'll switch the Access name check to `jetNameProblem`. That keeps its reasons in one place with the writer's.

The header comments need to say that a session holds each file from before it is read until the last of its tables is closed or given up. They should also say what the refusal looks like. The `.ldb` case belongs to the lock's own acquire, so I expect it to need nothing here.

Tests should pin down several things. Two sessions on one file: the second `createTable` returns nullptr with the in-use message and `refused` true, and the first's close still writes its table. Once the first closes, the second succeeds and sees the first's sheet. A writer dropped without close frees the file for others. So does a failed `jetCheckTable`. Within one session, closing all tables and then creating another rereads the file rather than using stale memory. The lock file is gone after close. A folder that cannot take files reports as before, with `refused` false.